Two places write a small file of the program's own whole, through a new file beside it that is then renamed over it: the record writer and the writer of the list of installed files. Their copies have drifted apart. The installed list is renamed into place without first being flushed to the disk, so a crash can leave it short. Both should behave the same way and be durable.

Today `writeRecord` creates `besideName(file, ".~new")` with mode 0644, writes in a loop that retries on EINTR, calls `fdatasync`, closes, renames, and unlinks the new file on failure. The installed-list writer, `writeWhole`, follows nearly the same steps through `installed` plus ".part" with mode 0666. It never calls `fdatasync`, and it handles errno a little differently, resetting it before each write. The missing sync is the real fault: the rename can reach the disk before the data does. The duplication is why the two drifted.

I'll put one routine in the files namespace, `writeWholeThrough(file, text, beside)`, next to `createNewFile`. The caller picks the name beside the file, so records keep ".~new" and the installed list keeps ".part". The routine resets errno before each write and falls back to ENOSPC when a write makes no progress. It syncs, closes, renames, and unlinks the beside file on any error. The mode becomes 0666 for records as well. That is probably narrowed by the creation mask inside `createNewFile`, but I still need to check. `writeWhole` goes away, and `BringShippedFiles` calls the new routine directly. A test should pin down three things: a successful write replaces a symlink at the name instead of following it; a failed write leaves the former file intact and nothing beside it; and the returned error carries the system's reason.